The four calibration task entry points are named FullCurrent, EmptyCurrent, Fullforced and Emptyforced. The casing is inconsistent, and "forced" and "Current" don't say where each value comes from. The names should follow the project's lowerCamel style and say plainly whether the value comes from the measuring counter or from the typed entry.

Today FullCurrent and EmptyCurrent call calibrateFromCounter with Point::Full or Point::Empty. Fullforced and Emptyforced read the typed value with readCalibrationInput and pass it to calibrateToValue. The behaviour is fine. The names are the problem: they start with a capital letter, unlike the functions next to them, and "forced" hides the fact that the value is the one typed into the form. I'll rename them fullFromCounter, emptyFromCounter, fullFromEntry and emptyFromEntry, so each name pairs directly with calibrateFromCounter or the entry path. That is clearer than adding wrappers or keeping aliases. The comment on Source::extraPassword names the ANALOG full-from-counter path, so it gets updated too.

Every caller has to follow. That means the header declarations, the comment on runCalibrationTask, and the tests that take these functions by address or call them directly. I'll keep the test-case display names as they are so test IDs stay stable. runCalibrationTask's dispatch probably calls these functions as well and needs a look. The existing tests cover behaviour. Compiling against the new names would show whether any call was missed.